Two problems in lead analysis. When the vulnerability has changed, running lead analysis rescores the stored leads, but the project is not marked as changed, so leaving the project does not ask first. Also, when a database error stops the run, the message shows the raw SQLite error text. It should give the same database-trouble wording the other database messages are moving to.

In SolveLeadChunks, when the stored "ddleadsvul" setting differs from the current vulnerability, the code calls RescoreStoredLeads and writes the new setting. It never sets context_.Project.ProjectChanged. So the boards now hold new scores, yet the project looks unchanged. The bidding analysis has the same pattern. There the flag is being moved so it is set only when SetVulnerability reports boards changed or a run actually solves boards. I set the flag right after writing the new setting, inside the vulnerability-differs branch. That way a run that only rereads leads under an unchanged vulnerability does not claim a change. Boards solved later in the chunks may need the same treatment. That still needs a look; this change covers only the rescore.

AnalyzeLeads catches SqliteError and passes error.what() into sb_ddnotstored. Other callers now route that text through DatabaseTroubleText from storage/database_trouble.h, so I include that header and do the same here.

A test should pin down two things. A vulnerability change with stored leads leaves ProjectChanged true. A thrown SqliteError produces the database-trouble text rather than the raw text.